The GUI and unit test suites have grown long scenario tests that each walk through many behaviours at once. They are slow to read and overlap with other cases. The list editor's test class is one of them. I want it trimmed so that each remaining case checks one clear thing, and the suite as a whole becomes leaner and easier to maintain.

In the list editor tests, addingCatToAnimalsRewritesItsFile is one long scenario. It saves an "Animals" list holding DOG and types "cat" into Edit1. After Enter it expects the file to read "DOG\r\nCAT\r\n", the list box to show DOG and CAT, the line to be empty and the form to stay open. It then checks that AddButton with an empty line adds nothing and that "gnu" via the button is appended. Finally it checks that Escape clears the line and leaves the editor visible. That is uppercasing, CRLF file rewriting, button and key paths and Escape handling all in one case. The same kind of bundled scenario is being dropped from the other form tests, and the maze-size cases are being folded into one table-driven test.

I am dropping this case rather than splitting it into several smaller ones, to keep the class to the focused cases such as okRefusesAWordThePuzzlesCharsetCannotHold. I still need to check that helpers like SaveList, ListFile and Items stay in use by the remaining tests. If they don't, unused functions in an anonymous namespace will draw warnings. I should also check whether the file-rewrite and Escape behaviours are covered anywhere else, or consciously accept losing them. Afterwards the remaining cases must still pass and still leave no window behind.